Indexing into the variable array handles (integer, integer-set and float) checks only that the handle is not empty. An out-of-range position is never validated, so a bad index in operator[] or set reads or writes past the array's storage without any diagnostic. Both accessors should instead report a bad-index error that names the calling place and the offending position, and must not touch storage when the position is invalid. Empty-element checks for arrays are also scattered and inconsistent, and should report in one uniform way.

Today the float array's operator[] and set do one thing before touching storage: they call QrcFatalError if the handle is empty, then hand the index straight to the implementation. As far as I can tell, the integer and integer-set array accessors do no better on the position, so a negative index or one at or beyond the size ends up as an unchecked access to the element storage. The empty-element checks are scattered too. The integer-set `need` helper loops over its elements with its own fatal error. The table constraint's `checkVars` loops and reports through the manager's reporter, with its arguments in a different order.

The base class QrcExpArrayI already owns the manager, the size and the element storage, so the position check belongs there. `checkPosition` accepts 0 ≤ position < size. Otherwise it reports QrcBadIndexError with "bad index", the place and the position, and returns false. I report through the error reporter rather than failing fatally because the reporter may return, so each caller has to cope. operator[] returns an empty handle, and set simply does nothing. Next to it I add `checkElements`, which delegates to the shared QrcCheckElements helper. That lets the integer-set `need` and other code use the same empty-element diagnostic. The table constraint moves to QrcCheckOperands, so it no longer needs the manager argument.

Once the public accessors check bounds, the internal hot loops would pay for that check on every step. These are the search goal's variable selection, probing, the deduction store and the prober. Their indices are already known to be in range, so I switch them to `getImpl()->getVar(i)`. This also avoids building a temporary handle just to unwrap it again. QrcIntVarArray::set still has to turn the incoming expression into a variable with `asVariable` before storing it. The float QrcSum paths should validate their terms with the same helpers, both the raw pointer overload and the array overload.

Tests should cover several points for each array kind. Index −1 and index equal to the size must each raise QrcBadIndexError with the right place string. When the reporter does not abort, operator[] must give an empty handle and set must leave every element unchanged. The last valid index must still work. An empty handle must still hit the fatal empty-handle path before any position check. An array with a null element passed to the table constraint or a set constraint must report an empty-handle error through the shared helper.